The progress window for long operations, such as an import, shows only a title and one line of text. It gives no sense of how far along the work is, and there is no way to stop it. We want it to show a count with a bar, and to let the user ask the operation to stop with a Cancel button or Escape.

Separately, the window manager cuts off dialog titles, especially long ones or those in other languages. Every dialog should be at least wide enough to show its title in full.

Today TMsgForm has a title, one label (Label1) and a Line accessor, and nothing else. To make it show progress I am adding a count label and a QProgressBar. Both are created on first use and inserted into the existing vertical layout, so forms that never count stay as they are. The Cancel button sets a flag and is then disabled. The operation checks CancelAsked between items, stops after the item it is working on, and closes the window itself. I override keyPressEvent so Escape does the same and does not reject the dialog. The test expects the form to stay visible after Escape and the button to be disabled once asked. In the caller, BeginOperation gains a cancellable flag. The bar's range is clamped so a huge total cannot overflow an int.

For titles, I add an inline TitleWidth helper in this header so the dialog code and the tests use the same measure. It is the title's advance plus a margin of several line heights for the window manager's icon and buttons. The dialog code measures it in a bold font. Tests should check every dialog in several languages: it must be at least that wide and still have a fixed size.